On the fixed-function renderer, a draw from client-memory vertices right after a buffer has been created either draws nothing or draws garbage. That happens because the new buffer stays bound. Such draws should produce the same image as on the other renderer paths, whatever buffer happens to be bound. A regression test should guard this.

In kxRendererFixed, DrawVertices points glVertexPointer and its siblings at plain client pointers. With an array buffer bound, GL reads those pointers as byte offsets into that buffer. CreateBuffer leaves the newly made buffer bound, so a FillRect that follows reads a small unrelated buffer instead of its vertices. I could fix this in CreateBuffer by unbinding after the upload, but other places may bind a buffer and leave it bound as well. It is more robust for the client-memory draw to establish its own precondition, so I'll bind 0 to GL_ARRAY_BUFFER at the top of DrawVertices. The call sits behind a check that glBindBuffer is loaded, since the entry point may be missing on very old contexts. Code that draws from buffers probably rebinds its own buffer, but that still needs a look.

The test goes in the path-comparison suite. It creates a buffer of nine zero floats, sets an orthographic projection and identity modelview, fills a coloured rect, and then deletes the buffer. Compare then checks that every renderer kind produces the same pixels, which pins down that the quad is really drawn from client memory.